Request logs whose times fall after 2038-01-19 are listed with wrong start and end bounds once their date cache is read back. The cached times are read as signed 32-bit values, so later dates come back negative. Times up to 2106 should read back correctly, and existing caches must keep working. Logs whose bounds a 32-bit cache cannot hold should still list correctly.

GetDatesFromREPFile reads two little-endian 32-bit words with kx_le32 and casts each to int32_t. It rebuilds the expected bytes from them through rep_bytes and compares. Then it stores the signed values in d->start and d->end. A log of 2040 writes its bounds into the cache, but reading them back through int32_t wraps them below zero, so the second listing gives negative bounds. I will read both words as unsigned and widen them to time_t. Any cache written before holds the same bytes, so times up to 2038 read back unchanged and later ones now read correctly. No format bump or migration is needed. I compute start and end once and use them both for the identity check and for the fields.

Writing has the opposite problem. Text logs are not bounded, so a time past UINT32_MAX, or a negative one, would be truncated into the cache. Rather than cache something wrong, SaveDatesToREPFile will skip writing when either bound falls outside 0..UINT32_MAX. The log's index then supplies the bounds at every listing. A test should list a 2040 log twice, so the second listing goes through the cache, and expect the same bounds both times.